Two things are wrong. On Wayland, dragging the borderless main window does nothing, because the compositor ignores windows that try to move themselves. Separately, the 键名 (key names) button's lamp does not show whether the active keyboard is displaying its digit strip. Both are wanted: dragging should work on Wayland, and the lamp should always match the active keyboard.

Right now mousePressEvent turns the press position into twips and hands it to Form_MouseDown, which starts a drag that moves the window by itself. Under Wayland only the compositor places windows, so that self-move has no effect. I'll work out once, in a const member, whether the platform name starts with "wayland". On a press there, I'll ask windowHandle()->startSystemMove(). I skip the right button, because it opens the menu and a compositor move would take the pointer away from it. I also skip presses where X or Y is zero. If startSystemMove fails, or the window has no handle, the press falls through to the old Form_MouseDown path, so X11 and Windows keep working as before.

For the lamp, one helper will paint the kKeyNames button with Image5 when ActiveMIDi->Logo() is true and Image4 otherwise. It has to run in every place the active keyboard or its logo can change: after Load, after the toggle in Com_Click, when NotePlayed switches keyboards, and through a new activeChanged callback on SongCommands. That callback probably needs a matching member and call sites in SongCommands, which I still need to check. A test should pin down that the lamp follows a keyboard switch, not only the toggle.